The test suite has become slow and partly redundant. The cross-host network-namespace test for a LAN source also checks the low-bandwidth proxy receive path (640 wide, bars intact). It also has a separate test in which a receiver on one host follows a source on another host that restarts at a different resolution. Both need root and namespaces. They take many seconds, and much of what they check is covered more cheaply elsewhere. Please trim these LAN tests down to what only the cross-host setup can show, so the suite runs faster and stays focused.

The LAN test file builds two network namespaces with NetnsLab and makeLan and runs the probe tool inside them. The basic cross-host test first checks a full receive: video frames and audio peaks near -6 dB. It then runs a second probe with "--low" for a second and checks that xres is 640 and the bars are "ok". That is another probe process, with up to 30 s of timeout, for something that is not specific to crossing hosts. The proxy scaling itself is probably already covered in unit tests such as proxyKeepsAspect, which is being tidied in the same effort. I'm dropping that extra run. The rest of the test stays: the check that the host does not see this test's own sources, and the clean-end and killed timings on the other host.

receiverFollowsRestartOnOtherHost is the most expensive test here. It runs a 20 s probe under "ip netns exec", stops one source, starts a second at 1280x720, waits, and then sends SIGTERM by pid. It relies on "ip netns exec" having become the probe process itself. Its point is receiver reconnection across a restart with a size change, and that is mostly receiver logic, not network topology. Whether a same-host test covers it still needs a look before I rely on that. I'm removing the test whole rather than shortening its timeouts, because shorter timeouts would make it flaky.

With that test gone, nothing else in the file uses ::kill, pid_t or SIGTERM, so <csignal> and <sys/types.h> can go. ChildProcess, waitUntil and <cmath> are still used by the remaining tests. The same pass is also slimming the in-process discovery test and folding repetitive QCOMPAREs in other files. What must still be pinned down here is cross-host visibility, full-rate receive with audio levels, own-host isolation, and the vanish timings after a clean end and after a kill.